Opening a project, whether from a file or from an archive, checks the saved values against fixed limits only. It cannot judge values whose range depends on the units and machine data the project is shown with. The check on load should use the document's machine connection too, so that such impossible values are also set back and named. The project should also be displayed in its own units as soon as it opens.

Today ProjectFile::FromBytes calls ResetImpossibleValues(read) with the fields alone. Read passes its optional reset list through to FromBytes, and CTARVIKDoc::Serialize calls the same check with no context. Any judgement that needs the units or machine data therefore cannot happen on load. I plan to add an optional CAdoConnection* units parameter, defaulting to nullptr, to both FromBytes and Read and pass it through to ResetImpossibleValues. Because it defaults to null, existing callers and tests keep compiling. The header comment can say the parameter means the same as for ResetImpossibleValues rather than repeating that. I prefer this to having the document re-check the values after Read returns: the check stays in the one place where the target fields are still whole on failure.

The document passes m_context.machines in both OnOpenDocument and Serialize. After a successful open it calls LoadDisplayUnits, so the page captions and unit lists follow the project from the start. Tests should pin down two things. Ranges from the typed twins are enforced: absurd altitude, temperature at or below -273 °C, non-positive density, humidity over 100, efficiency limits outside 0 to 100, and negative duty or diameter. Air is also judged as a whole, so at 200 °C humidity that cannot exist is reset while the temperature is kept. When an altitude is reset, the humidity is judged at the restored altitude.